When the creator taps the expand button on the control pill, the pill's buttons appear or vanish at once. They should fade in and out over a short time instead, the way the studio's other transient pieces now do. The view layer can draw opacity and fades now, so nothing stands in the way.

The overlay also has to keep its own timing testable. Tests need to be able to drive the fade with a controlled clock rather than wall time. The overlay must stay main-actor only, and tearing it down mid-fade must leave nothing running behind it.

Today the overlay holds the drag and pinch states, the clip toast and the open consent prompts. `creatorControlPill` builds the pill straight from the studio controller. Whether the button group shows depends on the controller, probably on the toolbar being expanded, the camera being on or recording. So a toggle flips the group on the next rebuild with no in-between. The view layer now offers `opacity` and a `Fade` helper, and the kill toast already draws itself through one. The pill should use the same mechanism rather than something of its own.

A fade is time-based, so the overlay needs a clock. I'll add a `clock` pointer to the dependencies and default it to `SteadyClock::shared()`, so existing callers keep working and tests can pass a fake. I may need to include the clock header directly rather than rely on `Fade.h` bringing it in; that still needs a look. The fade itself goes in `m_pillGroupFade`, started when the expand button toggles. I'll split the group out into `pillGroup()` and the visibility test into `isPillGroupShown()`.

The view is only rebuilt when the overlay reports a change. A stored fade alone would freeze on whatever frame was last drawn. So while the fade runs, I'll schedule a callback every `fadeFrameInterval`, which is 16,667 microseconds, that calls `changed()` and reschedules itself until the frames run out. I keep its `Cancellation` in `m_fadeFrame`, the same pattern as `m_pinchEnd`. A continuous display-driven loop would be more machinery than a short fade needs. The destructor must cancel `m_fadeFrame` just as it cancels the pinch end, or a pending frame could call into a dead overlay.

Edge cases: a toggle during a running fade should cancel the pending frame and start from the current state, not stack timers. The group may stay shown because the camera or recording is on even when the toolbar collapses, so a toggle then should not fade anything out. Tests with a fake clock should pin down several things: the group's opacity partway through and at the end, that `changed()` fires per frame and then stops, and that destroying the overlay mid-fade leaves no callback pending.